When the updater rewrites a file in the game folder, it should only write over the existing file when that file belongs to the current user and has a single name. If the file has a second name (a hard link), the other name must keep its old bytes. If the file belongs to another owner, the result should be a new file owned by the current user. Without this, an update can silently change content reached through another path, or leave a rewritten file under a foreign owner. The behaviour needs a test on both Unix and Windows.

The folder helper hands out a writable file through `reuse_or_create`, and `entry_info` reports an identity with an inode. The intended rule is that the same file, with the same inode, is reused only in the plain case. I want a test that fixes this rule in place, so that a later change cannot turn every rewrite into an in-place write. I still need to check that the implementation really looks at the link count and the owner before it reuses a file.

I'll write one data-driven test with three rows: "own", "hard link" and "foreign", plus a flag saying whether the write should happen in place. Each row starts from a file "kept.dat" holding "old". It records the identity, writes "new" through `reuse_or_create`, closes the file and checks that the content reads back as "new". In the own case the inode must be unchanged. In the hard-link case the inode must differ and "second.dat" must still read "old". In the foreign case I compare the owner against `geteuid()` and not the inode, because a freshly created file may be given the old file's number.

Setting up the rows differs by platform. On Unix, `link()` makes the second name. For the foreign row, the test chowns the file to 65534 and skips unless it runs as root and the chown succeeds. On Windows, `CreateHardLinkW` makes the second name, so the test needs `windows.h` beside the existing `unistd.h` branch. The foreign row is skipped there, since a file of another owner cannot be made under Wine.

Cleanup matters because the rows share a working folder. Each row that is not skipped removes "kept.dat" at the end, and the hard-link row also removes "second.dat", so a leftover link cannot change the next row's result. Related work elsewhere makes the patch program and its hash check take an absolute path in the game folder, and makes program lookup take an explicit folder. None of that changes what this test needs. Its relative names resolve against the folder opened with an empty path.